The watch-gap tests no longer fit how watching works. Batches are now handled on the wait thread as they arrive, and copies are made on a separate store thread. The tests still assume that the test thread pumps handed-over work and takes the snapshots itself. They also expect a file's first snapshot to hold its final content, and they rely on the first batch stalling the reader so the kernel queue overflows.

The tests should be brought in line with this model so they check real behaviour again and do not race. Each one should keep its intent: unwatched folders are logged, shown in the tray and scanned; overflow is logged with no duplicate snapshots; over-long paths are reported; and a watched folder that is removed and made again is watched again.

Today the fixture sets SnapshotQueueDrainer to TakeSnapshots. Every wait goes through PumpUntil, which lets the test thread run what the wait thread handed over, including the copies. The tray hook appends to TrayRefreshes and the two state vectors with no locking, because it only ever ran on the test thread. Stored compares SnapShot.1 only. The overflow test waits for Wakes to rise and counts on the first batch blocking until this thread pumps, which is what let the kernel queue fill.

With the handover gone, that model no longer holds. The wait thread calls DispatchNotifications and the folder-state notes directly, and the copying belongs to the store thread. So the drainer becomes nullptr, and every PumpUntil becomes a plain WaitFor. The test thread now only observes. The tray hook is now called from other threads, so I guard the recorded vectors with a mutex. I read them through two small helpers that report what the last refresh showed, instead of reaching into the vectors.

I cannot start the store thread in SetUp. FoldersBeyondTheLimit enters a namespace with a lowered watch limit, and that step is done while the process has one thread only. That test also runs in a child process, which has none of its parent's threads. So each test starts the store thread itself, and the limit test starts it only after entering the namespace. TearDown stops it after the fixture's own teardown.

Copies now run beside the writes. That means an added file can be snapshotted while its writer is still writing, and the save that follows snapshots it again. Stored therefore has to find the newest SnapShot.N and compare that one. For the same reason, the limit test's check that a rescanned file gets no second snapshot can no longer hold, so I drop it. I renumber the later return codes to 18 and 19 to keep them consecutive. The path-too-long test may now see one log line for the addition and one for the save. It should check every such line for the full path and the error image rather than insist on exactly one. The limit test's first wait becomes exact: the count of unwatched-folder lines equals the number of folders, and SomeFoldersUnwatched holds.

The overflow test loses its stall, because nothing makes the wait thread wait for the test thread any more. I recreate it with the ConsoleAppend hook, which runs on the wait thread for the first change. The hook sets a flag and spins until released, as a slow batch would. Once it is held, the burst of 300 moved-in files overflows the 64-entry queue. I skip the burst if the hold never happened, and I release the hook before asserting, so a failure cannot leave the wait thread stuck and hang teardown. Files are still moved in from outside, so any second snapshot there can only come from the rescan, and that check stays meaningful.

The tests must still pin down the same outcomes. There is one warning line per unwatched folder and the tray shows the warning. Files in unwatched folders are stored by the scan, and watches return once the limit is raised, after which changes come from the kernel within 2s. Overflow is logged with its count, and unchanged files get no second snapshot. An over-long path is logged by name and never copied. A removed watched folder gives codes 2, 3 and then 2 again when it returns, with the tray following each step.